The print options dialog lets a user type an output file name that is the collection file the program currently has open, or a file kept beside it. Printing or exporting there would overwrite the user's data. The dialog should refuse such a name, just as it already asks before replacing any other existing file.

Right now PrintOptions carries the target, the file, the page range and the sort orders. CPrintOptionsDialog::accept only asks for confirmation when a typed name replaces an existing file. It cannot know which file is the open collection, so it cannot guard against it. I plan to give PrintOptions an openCollection field, which CReportJob::PrintOptionsDialog fills from its m_openCollection, and to have accept refuse a name that matches that file or one kept beside it. The refusal reason should come from the shared RefusalOfExportTarget helper, so that the dialog agrees with the check in CReportJob::Output and with the bitmap, PDF and designer paths.

Checking at accept time is better than relying only on Output. The user gets the message while still in the dialog, before the job starts, and can pick another name there. An empty openCollection should mean that nothing is open and no name is refused. The check probably applies only to targets that write a file. The header comment on accept needs updating to say this. A test should pin down three cases: a dialog whose typed file equals openCollection stays open with the message shown, a sibling file is refused too, and an unrelated existing file still gets the overwrite question.